The response-issuing and parser-error text routines in this file still reach other routines by id through the generic qv_call_0 / qv_call_1 dispatchers, and they produce the response wrappers through a token-pasting macro. That hides which routine each call reaches, skips compile-time checks on argument counts and types, and makes the wrappers hard to find by name. Sibling files are getting the same treatment. Every call here should go straight to the routine it means, and each wrapper should be spelled out, while what the routines print and return stays exactly the same.

This file holds a few helpers inside an anonymous namespace and a set of response wrappers. regarding_noun_those and the parser nothing error rule (qv_ifn_call_U865) call call_U184 and call_U200 through qv_call_0 with an id. want_text prints the command through qv_call_1 with qv_id_PrintCommand and 0. The wrappers qv_ifn_call_U862 through qv_ifn_call_U898 are made by QV_RESPONSE_WRAPPER. Each calls qv_call_1 with qv_id_ResponseViaActivity and a fixed response number from 72 to 90, then returns 1.

Going through qv_call_N means every call passes through a dispatcher keyed by an id. The compiler cannot check that the argument count matches the routine. A grep for a routine's name also misses these call sites, because the name only appears as part of qv_id_X. The macro makes this worse: qv_ifn_call_U862 and its siblings are never written out in the source, so anyone searching for them finds only a macro invocation. The sibling files are moving to direct qv_fn_X calls. One is switching to calling qv_fn_DefArt, qv_fn_CDefArt, qv_fn_PSN__, qv_fn_DB_Rule and qv_fn_DivideParagraphPoint directly. This file should follow the same pattern.

I will replace each dispatch with the matching direct call: qv_fn_call_U184(proc), qv_fn_call_U200(proc), qv_fn_PrintCommand(proc, 0) and qv_fn_ResponseViaActivity(proc, n). The existing call to qv_fn_call_U2994 in the nothing-error rule already has this shape. I considered keeping the macro and only changing its body to the direct call. That would be smaller, but the wrappers would still be generated names with no written definition, and the sibling files are writing them out. So I am expanding all fourteen wrappers by hand. Each keeps its response number: U862 through U872 map to 72 through 77, and U884 through U898 map to 83 through 90.

Behaviour has to stay identical. The old dispatch calls discarded their return values, and the direct calls will too. I need to make sure each qv_fn_ routine takes the same arguments that were passed positionally before. ResponseViaActivity takes one argument, PrintCommand takes one, and call_U184 and call_U200 take none. If the generated declarations differ, the compiler will report it, which is part of the point. There is one more detail: after the expansion, the #undef QV_RESPONSE_WRAPPER line refers to a macro this file no longer defines. Undefining a name that is not defined is legal, so I can leave it for now. It is probably worth removing later to avoid confusion.

I should also check that the qv_fn_ declarations for call_U184, call_U200, PrintCommand and ResponseViaActivity are visible from this file's includes. The other files in this change rely on the same ResponseViaActivity declaration, so they are probably already in a shared header, but I need to confirm. Any remaining qv_call_N uses elsewhere in this file should be converted in the same pass.

For tests, I want to pin down three things. First, each expanded wrapper returns 1 and issues exactly its original response number through the activity. A table-driven check over all fourteen would catch a transposed number. Second, the nothing-error rule still prints the same text, ending in " none at all available!", in both normal mode and source mode. Third, want_text still prints "to ", the command and "?", and regarding_noun_those still follows its output with a space. Comparing the story's output before and after on a run that triggers these parser errors would cover most of this.